The photograph-fidelity test only ever feeds colour photographs into thumbnailing. A greyscale photograph has at most 256 shades. That is a case where a picture could be taken for something other than a photograph and stored with less fidelity than it deserves, and nothing checks it today. I want the test to cover a grey photograph at 4:3 and ratio 1, and to hold it to the same fidelity and the same placement as its colour counterpart. Grey scans and black-and-white photographs are common in real folders.

The data function for photographsKeepTheirFidelity has columns for the source size, whether the picture is constrained, the side, and the rectangle where the picture lands. Rows vary the aspect ratio, the device ratio, small pictures that keep their own size, a stretched picture and a one-pixel row. Every row is implicitly a colour photograph. A grey photograph differs in kind: it has at most 256 distinct shades and no chroma. Probably that pushes it near whatever the encoder uses to tell drawings and screenshots from photographs, such as a few-colours count or a flatness test. So the encoder could pick a lossless or palette path where JPEG would serve better, or lose quality some other way.

I add a boolean "grey" column at the end so the existing rows stay readable, and I give all of them false. This keeps the current colour coverage intact, which turning any existing row grey would lose. The new row copies "4:3 at ratio 1" exactly: 400 by 300, constrained, side 100, placed at QRect(0, 13, 100, 75). Its only difference is grey set to true, so any failure points at greyness alone and not at geometry.

The test body also has to change. It must fetch the grey column and, when the flag is true, turn the generated photograph into greyscale before it is thumbnailed. The placement check and the fidelity threshold stay the same as for colour. The test should then confirm that a grey photograph keeps the same fidelity bound and is not treated as a drawing.